A report's dataset link can only be fed through a generic row source, so showing an in-memory table in a report means writing a subclass or adapter by hand. I want to give the link the table directly with `SetDataSet` and read it back, the way report designers expect.

Right now `TfrxDBDataset` holds a non-owning `source_` set through `SetDataSource`. It also has a protected `adoptDataSource` hook, so a subclass can build its own adapter and hand over ownership in `ownedSource_`. Because the hook is protected, the only way to give the link ownership of an adapter over a `TFDMemTable` is to derive from the class. I'll drop that hook. In its place I'll add a public `SetDataSet` that stores the table in `table_` and builds a `MemTableDataSource` over it in `tableSource_`, then points `source_` at that adapter. A `DataSet()` getter returns the table. I prefer this to keeping the hook public, because callers think in tables, not adapters, and the link should manage the adapter's lifetime itself.

A null table has to leave the link with no rows, so no adapter is built. Calling `SetDataSource` afterwards must clear `table_` and destroy the adapter, so `DataSet()` does not report a table that is no longer being read. Any existing subclasses that call `adoptDataSource` probably need to move to `SetDataSet`. I still need to check for them.

Tests should pin down several cases:
- After `SetDataSet(t)`, `DataSet()` returns `t` and `DataSource()` is non-null.
- `SetDataSet(nullptr)` leaves both null.
- A second `SetDataSet` call replaces the adapter.
- A later `SetDataSource` clears `DataSet()`.